A pack currently replaces the data file without rebuilding its indexes, so if the process dies between the pack and a later reindex, the indexes no longer match the data. Packing should also bring every index up to date, surviving a crash at any point, so the table stays consistent.

Today a pack writes a compacted copy and then moves it into place. The crash test for "killed after a pack, before its reindex" counts two crash points for that, and then checks the reopened table, for example that lastrec() is 50. The indexes are left stale until someone reindexes, and that leaves a window where a crash leaves data and indexes out of step. I want pack to build fresh indexes alongside the copy and put each one in place before the data copy goes in. The data swap stays last, so a crash before it leaves the old data paired with new indexes at worst, and recovery can still rebuild from there.

Each swap goes through the same crash-point hook. For this table that means nine points: the copy written, seven indexes in place, then the copy in place. The test's crash-point count has to go from 2 to 9 and its comment has to say why. The checks after reopening probably still hold, but I need to confirm they pass at every one of the nine points, including a crash partway through the index swaps.